Today the guest's changes to a mounted virtual FAT disk reach the host directory only at the end, when the disk is unmounted. If the session runs long or ends badly, everything the guest saved is at risk. We need a way to write the guest's changes back while the disk stays mounted. It must do so only when the guest's file system is consistent, so a half-written save never reaches the host. After each write-back, later changes should be judged against what was written.

Right now writeSectors captures each sector the guest writes. If the journal is on, it also appends each captured sector. If capturing fails, it sets kept to FALSE so the guest gets an error. Nothing records which sectors changed since some baseline, so a mid-session write-back has nothing to work from. I'll add a checkpoint module and call noteCheckpointWrite after each sector that is captured. A failed capture now hits `continue`, so such a sector is neither noted nor journalled. Writes are then tracked since the last checkpoint, and "nothing to do" is cheap to detect. The public entry point, VVFAT_Checkpoint, accepts null and returns a result with a kind of Nothing, Done, Skipped or Failed. It wraps checkpoint(v) in noThrow the same way VVFAT_WriteData does. If an exception escapes, the result is Skipped with the reason "memory ran short", not a crash.

The hard edge case is a save caught halfway, with the FAT and directory entries written but the file's last data sector still missing. The checkpoint must report Skipped and leave the host untouched. The test should replay a recorded save with metadata first and data last, and expect Skipped before the final sector and a written-back file after it. The disk must read the same before and after a checkpoint, which the differential tool probably needs to check as well.